The text grid has no way to flag individual cells: a checker that finds a bad value cannot colour the cell or explain why in its tool tip. Callers need several independent sets of such marks that can coexist. Some marks should vanish once the judged text changes, and others should persist until replaced.

Today RejillaTexto only forwards texts, column and row counts and the bold column to its ModeloRejilla. The model answers the tool tip role with the cell text alone and returns nothing for the foreground and background roles, so there is nowhere to keep a colour or a note per cell. I'll add PonerMarcas to the grid as a thin forward to the model, taking a layer number, the marks and a duration that defaults to staying until replaced. Layers, rather than one set that callers merge themselves, let separate checks replace their own marks without touching anyone else's. The higher layer wins on colours, while every layer's notes are appended to the tool tip, lowest first.

Marks that judge a text must go however the text changes, both when one cell is typed or set and when the whole TextosCelda is swapped in. In the swap case, only cells whose text actually differs should lose their marks. A single cell's change also has to refresh its tool tip and colour roles. Marks must never alter the texts. A test should pin down the layer priority, the note order, survival across an unrelated PonerTextos, removal on an edit, and an empty set clearing a layer.